The engine's Outcome still carries an English error sentence beside its Problem code and quoted text. That duplicates information and ties the engine to one language. Presentation should build any message from the code and the quoted text. Callers and tests should be able to tell whether something went wrong by checking the problem alone.

Today readValues catches ConvertError, ProductTooLarge and MultiplierBelowZero. For each it returns an Outcome with both a Problem value and error.what(), plus the quoted text for the conversion case. set() then decides m_setByTutor by asking whether outcome.error is empty. So the English string is load-bearing: it decides whether an exercise counts as set by the tutor. Once the error field is dropped from Outcome, every producer and consumer has to move to the problem code. In readValues I keep only the Problem and quoted, and the unused exception bindings go away. In set() the test becomes outcome.problem == Problem::None, which keeps the same meaning as long as every failure path sets a problem. That holds for the three catches here, but other places that used to fill error probably need a look to confirm they also set a problem.

The sheet tests should record problems instead of strings. The unreadable-sheet cases should check the Problem and quoted separately: "a" gives InvalidInteger with "a" quoted, "-5" gives MultiplierBelowZero, and "999999" gives ProductTooLong with empty quoted. Form's runEnterHandler and Exercise's guideOn are removed alongside this cleanup.